The about text on dorvika's main window takes the author's name and e-mail from a header private to dorvika, and the window sizes its warning label with its own inline code. Both should come from the shared code the other programs use, so that contact details and label fitting stay consistent. The label still needs to grow, never shrink, when desktop fonts run taller.

Today frmMain::Form_Load builds lblWarning's text from authorName() and authorMail() out of dorvika/author.h. Then it measures heightForWidth at the label's current width and makes the label taller only if the text needs more room. That is not the logic the help project's autoSize carried: autoSize set a wrapped label to exactly the height its text needs, so it could also shrink it. Now that common has a shared contacts module and a shared label-fitting helper in common/window.h, I want dorvika to use them: kv::dorvikaContacts() for author and mail, and kv::fitLabelToText with LabelFit::GrowOnly.

GrowOnly is the right mode, not the default ToText. ToText would shrink a wrapped label to its lines, or narrow a plain one, and undo the designed layout. The old code only ever enlarged the height. For a wrapped label, GrowOnly takes the larger of the current height and heightForWidth, which is what the inline code did. lblWarning is probably word-wrapped, since its text is multi-line, so the behaviour should be unchanged. If it is not wrapped, GrowOnly also widens it to its size hint. The cases are covered by the shared labelsFitTheirText test. I still need to check whether dorvika/author.h has other users before dropping it.